Serial and TCP/IP port registries are process-wide globals that get installed and uninstalled by hand. The main window and every tool test do this install and uninstall, and when several main windows exist, teardown needs try/catch guards. Ownership should be explicit. Tool windows and tests should reach the registries through their context, with no global install step that can leak between tests or windows.

Right now the COSF tune test owns a TCommList built from paths.program. It calls InstallCommList(&ports) in SetUp and InstallCommList(nullptr) in TearDown. The tool then presumably finds the registry through the global. The main window does the same with its own commList_ and tcpipList_, and its destructor has to check whether another window has installed its own lists since. That check shows the global is fragile. I'd rather hand the registries in explicitly. Tmain gets a LinkHub& from outside and passes it on through ToolContext, DeviceConnection and ScopeWindows. PluginButtons::Registry points at hub_.Serial().

For this test, ToolContext gains the hub argument between the task queue and the open-record callback. The ports member becomes a reference to hub.Serial(), so calls like FindPortWorker keep working unchanged. Both install calls go away, and SetUp shrinks to ensuring the Ports directory. I'm assuming the hub comes from AppTest, and that it is built before members that bind to it. That needs checking, because the reference initializer depends on member order. The tests should still show that the tool opens its port through the hub, and that the simulated COSF port file is cleaned up in TearDown.